The toolbar command list and the controller's command-enable switch are laid out by hand and do not match the project's clang-format style. The team wants these files to pass the formatter unchanged, so format checks stay clean and later diffs show only real edits.

ToolbarCommands() returns a static QList<int> of fifteen command ids, from cmd::kConnect through cmd::kAppAbout. It is packed five to a row with uneven widths, and the third row holds only four ids. In another file, InstrumentController::commandEnabled keeps each case label and its return on one line. Both are hand layouts that the formatter would rewrite. This is probably because the configuration does not allow short case labels on a single line, and it aligns braced initializer lists into columns.

I want to apply the formatter's output as it is and not hand-tune either block, because adjusting the config to keep the current shape would move formatting in every other file. The list keeps the same ids in the same order, and every case keeps its return, including the std::nullopt default. So behaviour does not change, and toolbar order and enable state stay as they are. No new test is needed. A format check in CI is what should pin this down, along with a build to confirm nothing shifted.